The filter engine's per-sample path does avoidable work. Every frame it looks up the model's oscillator definition and recomputes the phase increment. It also rebuilds the cutoff ceiling from the sample rate in double precision, clamps the modulated cutoff twice, and re-broadcasts each scalar coefficient into vector registers. Stage blending after the model runs one channel at a time even when nothing needs sanitising. I want the engine cheaper per sample with output that stays identical, sample for sample, across all models and placements. CPU headroom matters when several instances run at high sample rates.

Right now stepControls advances the smoothers only while controls are moving, but advanceOscillator runs every frame. Each time it indexes kLfoDefs by model and computes (baseHz + spanHz * curMovement) * invSampleRate. The cutoff is then clamped once into modulatedCutoff and clamped again before the coefficient comparison. clampedCutoff itself multiplies kCutoffRateFraction by the double sampleRateHz on every call. All of these inputs change only when the controls or the sample rate change, so they belong with the other control-rate work and not in the per-sample path.

My plan is to cache them. The phase step and the movement swing (kMovementDepth * curMovement) can live in updateControlCoefficients, which already runs whenever curMovement moves and from updateModelCoefficients. The cutoff ceiling can be computed once in prepare. The second clamp goes away because clamping is idempotent, so the value that was already clamped goes straight to the inequality test and to updateCutoffCoefficients. updateModelCoefficients keeps its clamp, because a sample-rate change can leave the stored modulatedCutoff above the new ceiling. I still need to confirm that prepare, or whatever follows it, calls updateModelCoefficients. The cached phaseStep depends on invSampleRate, and after a rate change a stale step would put the LFO off pitch. I also need to check that maxCutoffHz has a sane default in the header before prepare first runs.

In the SIMD modelFrame, every splat of coef.inputGain, inputTrim, resTrim, feedback, outGain, edgeDrive, edgeGain and curMix costs a shuffle per frame. I want those values stored already broadcast in aligned four-float lanes and loaded as memory operands. They are refilled only where the coefficients change: after updateControlCoefficients in stepControls, and in updateModelCoefficients. That refill must come after curMix is updated, or the mix lane goes stale. The fixed model constants, such as kSvfBandMix, the sampler mixes and the limiter knee and range, go into a constant aligned table. The compiler tends to fold a constant splat back into a register rebuild, so I read the table through a pointer hidden behind an empty asm barrier under GNUC. On other compilers it is just a plain pointer, which is still correct. Coefficients that track cutoff, such as dampingPlusG, hpDenominator and the poles, stay splatted because they can change every frame.

For processStageFrame, the common case is both outputs inside dsp::kStageLimit. There I can test the magnitudes together, and then either write y or do the parallel blend x + (y - x) * parallelMix across both lanes. Anything outside the limit, including NaN, fails the ordered compare and falls back to the scalar blendStage loop. I still have to read blendStage to confirm three things. Its in-range branch must use exactly that expression with that operation order. It must not touch faultCount for in-range values. It must treat the boundary the same way, with the magnitude less than or equal to the limit. If any of these differs, the fast path changes output or fault counting.

I am keeping bit-exactness as the bar. Loading a broadcast value gives the same bits as splatting it. Replacing the double clamp changes nothing numerically. The one risky step is the phase step: it is now computed when the controls update rather than every frame, but the arithmetic is identical, so each increment should match.

Tests should render every model across every placement, with movement sweeping, resonance and drive automated, a model switch mid-stream and a sample-rate change. The output must match a reference capture exactly. One test should drive stage outputs just over the limit and at NaN, to confirm the scalar fallback and unchanged fault counts. Another should check the LFO rate after re-preparing at a different sample rate.